The status ticker redraws its picture up to 200 times a second, and every step costs more than it should. Each step builds a fresh image, copies it into the status widget, resizes the widget and resets its opaque-paint attribute, and resets the hint, even when nothing of that has changed. The ticker should run with steady, low overhead: no allocation and no widget churn at each step when the size stays the same.

Today ImageWidget::Take assigns the incoming QImage, always calls setAttribute(Qt::WA_OpaquePaintEvent, …) and always calls resize(image.size()). ShowNow and SetImage both go through it. Per the comment I want on the fit step, a resize makes Qt recompute the window's opaque regions at the next paint even when the size is the same. The caller also converts the skin bitmap with ToShownImage on every step, so a new QImage buffer is allocated each time. So I replace Take with a Fit step that works on m_image and changes the attribute and the size only when they differ. I pull the immediate-paint part of ShowNow out into PaintNow. Then I add a ShowNow overload that takes a skin::Bitmap and converts it into m_image in place, through an overload of ToShownImage that reuses the buffer when the size and format fit and nobody else shares it.

Other pieces go with this. The monitor view calls the new overload and sets the hint only when it changes. The text renderer resets its bitmap in place instead of building a new one. The test should check that a drawn bitmap turns the opaque attribute on, that the image matches ToQImage of the drawing, and that showing the same drawing again keeps constBits unchanged.